The app never uses the Windows location sensor. Startup skips looking for one, the frame loop never reads it, and shutdown only clears the pointers. Position should come from the system location sensor whenever one is present, with the serial GPS feed kept as the fallback.

In RunVantrel the sensor discovery is still a comment, so nav.sensor presumably stays null. That means the sensor branch in FrameTick never does anything, and the app always depends on OpenGpsFeed. I'm swapping the comment for a real call to FindLocationSensor(Nav()) placed right after argument parsing and before DialogBoxParamA. The call also initialises COM for this thread, so it has to run before the main dialog and before anything else on this thread that needs COM. In FrameTick I'm enabling ReadLocationSensor under the existing nav.sensor null check. The comment on OpenGpsFeed says it attaches only when the app is not in sensor mode, so that logic probably stays as it is.

Teardown has to match. NavStateOwner currently just nulls sensor and sensorReport, which would leak the COM objects. It should call ReleaseLocationSensor instead. I still need to check whether COM gets uninitialised in the right order there. Tests should cover two cases. First, with no sensor present, the GPS feed path should behave exactly as it does today. Second, with a sensor present, readings should reach nav, and release on shutdown should leave sensor and sensorReport null.